Several test helpers each hand-build the same serial-queue session around a recording delegate. Each one wires up the queue, creates the session, resumes a task, waits, snapshots results under the lock and invalidates. The `fetch` helper is one of these copies. Tests should share one way of running a recorded session, so that the setup and teardown rules live in a single place and cannot drift.

Right now `fetch` creates its own NSOperationQueue with a max concurrency of 1 and assigns it to `delegate->queue`. It then builds the session, resumes a data task and waits on `waitForCompletions(1)`. It copies body, error code and response under `delegate->mutex_`, fills in `shape()` separately, checks `wrongQueue` and calls `finishTasksAndInvalidate`. That duplicates what a shared session wrapper already does. `DelegateSession` elsewhere has the same queue and delegate wiring but only accepts a configuration. It now needs to take a caller-provided delegate too, so helpers like this can pass their own `RecordingDelegate`. I'll lean on a `RecordingSession` that takes the configuration and delegate and offers `runData(request)`, instead of keeping the inline steps.

One subtlety is lock ordering. `shape()` probably takes `mutex_` itself, so I call it before taking the lock_guard for the returned struct, just as the current code calls it outside its locked block. The `wrongQueue` check stays. I still need to confirm that `runData` asserts completion and that the wrapper invalidates the session on destruction. The existing tests that use `fetch` should keep passing unchanged: same body, error code, shape and response.